The FTP worker thread is one large class that does everything: opening and closing the control socket, sending command lines, reading replies, timing out and aborting, data transfers, folder commands and listings, all reporting back through the thread itself. The transfer and folder code reaches straight into the thread's reply and socket state, and commands arrive as loose string lists. I want the control connection to stand on its own: the thread and its helpers share it, and it reports to the owner through one narrow channel. This makes each piece easier to reason about and to test. Protocol behaviour should not change.

Today every part of the control connection is a member of TFTPThread. StartBlocking and TimedOut track a blocking start time against TFTPComponent::TimeoutMS, and the limit drops to the smaller of a quarter of that and CleanUpWait once a time-out has already happened. WaitSocket polls in slices and calls the thread's own WakeOwner, checking FWakePending to decide between the short and the normal slice. OpenControlConnection parses a port string with TextToInt and falls back to 21 outside 1..65535. SyncControlState mirrors the socket's state into FControlOpen. Logging, tracing and error and abort notices are all thread methods. The code is already spread over several files, one per concern, but every file is still a TFTPThread member. Data transfers and folder commands therefore read FReplyCode, FReplyLine and FCurrentType directly, and nothing marks off which state belongs to which concern.

The cause is structural. Because the thread is both the message loop and the protocol engine, anything that touches a reply needs the whole thread. I could keep splitting files under the one class, but that leaves the shared state exactly as tangled as it is now. Instead I will make a TControlConnection that owns the control socket, the reply buffer, the reply code and line, the transfer type, the abort and time-out flags, and the blocking clock. Everything it says to the owner goes through a notifier reference (FNotifier): WakeOwner, WakePending, Log, TraceHost, NotifyError, NotifyAbort, NotifyDisconnect. The thread then builds the notifier, the connection, and the login, folder, transfer and listing helpers in that order, and each helper holds the connection.

Several details need care. Inside the class, the ReplyCode() accessor shadows the free function that parses a line, so GetReply has to call ::ReplyCode explicitly. Open now takes an integer port. The text parsing moves to whoever builds the command, but the range check and the fallback to 21 stay here. Open also clears the reply buffer, so a stale partial reply cannot leak into a new session. A new Disconnect closes the socket, forgets the host address, clears the buffer and notifies the owner. FControlOpen becomes FOpen, and it is still updated only when the socket being opened or closed is the control one.

The per-command resets that the thread did inline move into BeginCommand and EndCommand. BeginCommand clears FAborted and FLastError, and it clears FTimedOutBefore unless the command is a clean-up. The thread probably passes the logout case for that, so a logout after a time-out still gets the short wait. EndCommand drops quiet mode, the capture target and the blocking flag. TextTransfer and ExactTransfer move here too, because they depend only on FCurrentType, which the connection now owns.

Other code has to follow. CloseSocket must be reachable from the data transfer code, which wraps the data socket in a scope object that closes it on every exit path. The folder commands read ReplyCode() and ReplyLine() through accessors. Transfers take typed commands, and the resume ones carry an offset instead of a parameter string. The thread's loop calls ClearAbort and Close on the connection, and a few more call sites may still need a look.

Tests should pin down the following. The time-out limit after an earlier time-out is the smaller of a quarter of the full limit and CleanUpWait. A reply with a final class resets that state. A port outside 1..65535 connects on 21. A command containing CR or LF is refused with a notified error and ECommandFailed. Disconnect notifies the owner and leaves the connection closed. BeginCommand for a clean-up keeps the shortened wait, while a normal command restores the full one.